Animations can only be painted onto a widget, so there is no way to render a GIF frame by frame into plain images. That leaves no way to check that the optimiser keeps what an animation shows. Frames disposed as "restore to previous" also need the pixels that were behind them, and the canvas cannot give those back. I want the animation painter to draw just as well into an offscreen image, with a way to read back any area of what has been drawn so far. Masked drawing should also get cheaper for large, mostly opaque frames.

Today TCanvas only forwards drawing to a QPainter that someone else has attached. StretchDrawMasked converts the image to ARGB32, reads the mask as Format_Mono, and tests one mask bit per pixel. A set bit clears that pixel to 0. Nothing on the canvas reads pixels back, so "restore to previous" disposal cannot save what a frame covers. A frames dump, meant to check the optimiser against, would have no target to paint into.

I am adding a Grab(rect) to TCanvas. If the attached painter is active and its device is a QImage, Grab copies the area at the painter's transform-mapped rect and converts it to premultiplied ARGB32. For a widget or any other device it cannot read back, it returns an image filled with the owner's background colour, or transparent when there is no owner. An empty rect gives a null image. Alongside it comes a TImageCanvas that owns a QImage and its own QPainter. Lock and Unlock are counted, so nested locks work: the first Lock begins painting (only if the image is not null) and attaches the painter, and the last Unlock ends painting and detaches it. The destructor ends any painter still active. Its Grab copies straight from the image, with no painter or transform involved. I prefer this over rendering to a pixmap and reading it back, because a QImage keeps every pixel exact for comparison.

In the mask loop I step eight pixels at a time and skip a zero byte, since that means eight pixels that stay as they are. The last byte can be partial, so the inner loop must stop at the image width. The test that matters dumps every frame of each multi-frame test GIF before and after optimising, drops frames that repeat the previous one, and expects identical sequences. That test is probably what exposes the optimiser trimming frames disposed to the background, which it should leave alone.